When the program starts with the deferred tree, a failure report shown during start-up can break the order of events. The report's dialog runs an event loop, so the window can be painted while the start-up sequence is still running. The tree is then built, and the mixer opened, before the sequence has finished. Tree building, the mixer and anything waiting for the tree must stay after the whole start-up sequence, the same as when no dialog appears.

Right now `event` checks for the first Paint. If `deferTree_` is set and `treeBuilt_` is not, it queues a zero-delay timer that runs `buildTreeAtStartUp` and, under `fastStart_`, `openMixerAtStartUp`. Nothing checks whether `FormLoad` has returned. A reporter that blocks in a message box pumps events, so the queued lambda can run in the middle of the sequence. There is a second problem: `buildTreeAtStartUp` calls `treeIsReady()` at its end, which comes before the fast-start mixer. So whatever waits on the tree, such as a folder passed from outside, runs before the mixer opens.

My plan has two conditions that both have to hold, and either event can complete them. `event` records the first paint in `painted_`, and `FormLoad` sets `loaded_` at its very end. Each place then calls `afterFirstPaint`. That function returns early unless `deferTree_`, `painted_` and `loaded_` are all true and `treeBuilt_` is false, so the work is queued exactly once, whichever event comes last. Inside the lambda I split tree making from the ready signal. `makeTreeAtStartUp` runs `TreeMaking` and selects the first node. `treeIsReady` then runs after the optional mixer. `buildTreeAtStartUp` keeps its old behaviour for the non-deferred path by calling both in turn. The header needs the new members. A test should use a reporter that spins the event loop for a while inside `report`, and then check that fast start still ends in the same state as the in-sequence start-up.